When the configured operation program file is missing, Execute Utility still tries to launch it. The run then only fails later, and the user is never told which file was missing. The user should instead get a refusal message at once that names the full path of the missing program. A folder standing in the program's place should be refused the same way. Nothing from the earlier run may be touched, and nothing may be started or recorded.

Today CheckedProgramFile runs only the batch check, BatchProgramRefusal. A program file that is absent, or a folder standing where the program should be, goes on to the launch, which is not started. I want a refusal before the launch, with the same message-box path the batch refusals use. When there is no batch refusal, I read the attributes of the resolved file with trailing dots and blanks stripped. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. Any other error counts as not readable and keeps the system error text as its reason. A directory attribute counts as a folder. The wording goes into one place that takes the path, whether the name had no extension (so it can list .com, .exe, .bat or .cmd), the state and the reason. Putting this in CheckedProgramFile means the earlier-run files and the history stay untouched, because the refusal comes before they are handled.

The existing tests in this file used a missing program to produce a launch that does not start. That case now turns into a refusal. So they need a file that exists but that Windows cannot start, such as a text file named op.exe or getver.exe, so that they still exercise the not-started path. A new test should pin the exact refusal text for a named .bat, a named .exe, a name without an extension, and a folder. It should also check that the status stays as it was, that no worker runs, that the earlier files are kept, and that the history stays empty.